The export table gives each record only as a bare byte count, and most play-engine exports declare their records as void*. Callers cannot see what a record holds or how large it must be, and nothing ties the size the frame tests to the type callers pass. Every record the frame checks should have a named public type with a fixed size, including the play engine's scrub, sub-range and live-source-sync records and those of the exports still to come.

Today each row of the X-macro list carries a type column, usually void, and a separate size column. That size is the number of bytes the frame tests for read and write access before the body runs. A further column gives the older size for ZarDcOpen handles. The device-side sizes are loose constants such as ZAR_SYSTEM_PREFS_SIZE, so the type and the byte count can drift apart. I am changing the rows to name a Record type and an Older type and to test sizeof(Record). That leaves one source of truth, but every record the frame checks now needs a type. This header holds the play engine's records, so theirs belong here beside ZAR_VIRTUAL_ITEM.

I name fields only where the library reads them. The sub-range record gets Item, In, Out and an output NewItem. Live-source sync is three settings words. The scrub status is 14 bytes, which is not a whole number of words. A uint8_t array gives exactly that size without packing, and I pin it with a static_assert, along with the sub-range and live-source-sync sizes. The records of the exports still to come are whole-word arrays sized by their word counts, so their sizeof follows directly. The older import request is its own 12-word type, against 14 words for the current layout, so the Older column can name it.

The rows and the public declarations still need updating to use these types. Tests walking the table should pin each row's tested size to sizeof(Record). They should also check that a ZarDcOpen handle's import gets the 12-word older size, and that a buffer one byte short is refused before the body runs.